Every component that takes props repeats the same boilerplate. It stores its own copy of the props, has an `update(const Props&)` overload that hides `QWidget::update`, and hand-compares the old and new values. Layout is also done by setting child geometry inside build(), so a parent has to rebuild on resize just to keep children sized. The ticker switch's on/off call shares its name with Qt's `setEnabled`.

The overlay screen should use the shared props handling and the new sizing model. Its children should fill or fit their parent without the screen managing child rects during each build.

Today OverlayScreen derives from engine::Component and keeps its own `_props` next to `_state`. It exposes `update(const Props&)`, which copies the props, resets `_state` from them and marks a rebuild. It also needs `using QWidget::update` so that overload does not hide Qt's own update. Child sizing happens in two places. The constructor gives `_tickerScope` the `kCharacterRect` geometry. build() then sets the character layer to `_tickerScope->rect()` and the speech bubble slot to `rect()`. `_tickerScope->setEnabled` is the ticker switch, which is easy to confuse with QWidget's enabled state.

The engine is moving to a PropsComponent base that owns the props, gives read access through `props()` and calls `didUpdateProps(old)` after a new set arrives. Children can ask to fill their parent, and a layoutChildren() hook places them whenever layout runs. I am moving OverlayScreen onto that base. The props struct moves out of the class as OverlayScreenProps so it can be the template argument. The constructor hands props to PropsComponent and `_handOver` reads `props().onStateChanged`. didUpdateProps keeps the old behaviour: `_state` comes from `props().state` and a rebuild is marked. The old value is unused because the screen always takes the new state.

For layout, the character layer and the bubble slot only want to cover their parent, so they get `setFillsParent(true)`. The ticker scope is different, because it sits on a fixed sub-rectangle, the character's box. Fill-parent does not fit that case. I could keep setting its geometry once in the constructor, but layoutChildren() is where the engine expects positioning now. That way a later layout pass cannot overwrite it. I call the base layoutChildren() first so the fill-parent children are handled, then set `_tickerScope` to `kCharacterRect`. The order matters, so the explicit rect is the one that wins. In build(), the rename to `setTickersEnabled` keeps the meaning: tickers stand still while the tray controller reports the window hidden.

Other code has to move with this. TuvoZizozApp drops its resizeEvent rebuild and uses fill-parent on its theme scope, route and screen. The character layer moves to didUpdateProps as well. The engine tests rename `setEnabled` to `setTickersEnabled` and cover keyed replacement. Callers of `OverlayScreen::update` probably all go through `KeyedChild::place` now, but that still needs a look. For this screen, tests should confirm three things. A props update replaces `_state` and rebuilds. The ticker scope ends up on `kCharacterRect` after layout, even when fill-parent children are laid out too. The layer and bubble match their parents' size after a resize with no rebuild.